The CORVANE-3 simulator does not cover enough of the instrument to test the register and data-logger tools. It has no register store, and the tuner probe's answer is a fixed text instead of something read from registers. It has no data-logger commands. The memory editor's memories sit in a store of their own, apart from the logger's. The instrument's single line rate is enforced in two different places with two different rate lookups. There is also no way to model an instrument that answers with a bare ACK and sends no XOFF or XON. The simulator should behave like one coherent instrument so these tools can be tested against it.

Today the simulator enforces a fixed instrument rate in two places. `Profile::requiredBaud` is checked per line and per block in `HandleLineLocked` and `HandleBlockLocked`. That check goes through `LineBaudLocked`, which reads the slave with `tcgetattr` and maps `cfgetispeed` through a short table from 1200 to 230400. Any rate outside that table comes back as 0. Separately, `ReceiveLocked` drops bytes when `SimOptions::instrumentBaud` differs from `LineBaud()`, which uses `cv::LineSpeed`. The two checks can disagree. The per-line check also records the line in `lines_` before ignoring it, which is not what a real instrument at the wrong rate would do: to it, the bytes are noise. I'm folding both checks into the receive path. The rate is the option's if set, else the family's `requiredBaud`. With a single check, `LineBaudLocked` goes away. The header comment should say that bytes at another rate are not taken at all. A test should pin down that such bytes still appear in the traffic log but never become lines.

Some instruments answer a line with only ACK and the reply, sending no XOFF before and no XON after. `AnswerLocked` always emits XOFF unless the `dropXoff` fault is set, and it always sends XON while accepting lines. A per-profile `ackOnly` flag fits better than a fault, because this is how the device behaves, not a failure it injects. The flag has to suppress both ends. XON must still go out when lines come back to being accepted in a handler that was called while they were not. That early-return branch is left alone.

The tuner probe currently answers from a hard-coded `tunerReply` string. The real instrument reads the TER tuner status word at 0x106A from its register store. Now that I'm adding the store (`registers`, `RegisterReply`, `SetRegisterText`, handlers in a new `AddCorvane3Registers`), the probe should read from it. `SetTunerVariant` should write bytes 0x106A and 0x106B. I keep `tunerReply` as an override that is used when it is non-empty, so tests can still feed odd texts. Its default becomes empty. One edge case: unwritten register bytes read as FF. I need to check whether the profile seeds 0x106A at construction, or tests that never call `SetTunerVariant` will see a different probe answer than before.

The memory editor's `memories` vector duplicates what the data logger holds, because both read "*?SR". I'm replacing it with `loggerMemories` plus `loggerSrOverride`. Records are built by `LoggerRecord`, and `MemoryReply(n)` gives the unfaulted answer. A stored "*SR" goes into the override, and so do test-made bad records. `DefaultMemory` becomes `LoggerRecord(n, DefaultLoggerMemory(n))`. The defaults change so that each measure type gets a band it actually supports: satellite for BER QPSK, terrestrial for BER QAM and COFDM. That probably moves which memory a test can turn into a 700 MHz satellite case, so the memory tests need re-checking against the new defaults.

The old "unanswered query" case shrank `memories` to 11 entries to make memory 12 fail. That trick no longer works against a fixed store of 99, so I'm adding an `unansweredFor` fault beside `wrongNumberFor` and `shortReplyFor`. The memory test's `SetMemory` and `Stored` helpers must move to `loggerSrOverride` and `MemoryReply`. The round-trip test that preloads other records must also write overrides.

Registration order matters. Registers and logger commands go before `AddCorvane3MemoryCommands` in the constructor, and both new adders get declarations. Tests should cover the register read and write paths, including the NAK for writes before the access code. They should also cover the probe's two variants read through the registers and the ackOnly framing. Finally, a rate mismatch driven by `requiredBaud` alone should leave `Lines()` empty.